The import and the declaration grid do not agree on how Intrastat amounts are rounded. Fiscal and statistical values and net mass should be kept in whole units, and currency value and exchange rate to 4 decimals, with halves going to even. Large amounts from formula cells, which can sit a few millionths off a half, must be stored after a single rounding. A value typed into the grid must end up the same as the same value imported, so the stored declaration is consistent.

Today `Copiere::pregateste` builds `m_rotunjite` from a list written inline: Val_Fiscala, Val_Stat and Net at 0 decimals, Valoare_Valuta and Curs_Schimb at 4. Only the import knows that list. The grid, which also has to keep typed amounts in the same form, has no access to it. I could copy the list into the grid, but the two copies would drift. Instead I move the table next to the Intrastat line definitions in the declaration layer and have the import loop over it. It is a static list of column name and decimals, so `pregateste` still pushes `{col(name), decimals}` as before. Beside it goes a helper that takes a column name and a value and gives back the value as that column keeps it. The helper rounds half to even only when the value is a double and the column matches the table, comparing names case-insensitively. Whole numbers and values of other kinds pass through unchanged. The grid's typing path can then call that helper; it still needs to be wired up.

In `preia`, a text cell bound for a number column currently goes through `Numar_Local`. I switch it to `db::readAmount` so the import reads amounts the same way the rest of the project does, and I update the header comment that names the parser. Tests should pin down formula cells with amounts of a billion and more. Cases a few millionths short of a half must round down, cases past a half must round up, and an exact half must go to even: 2500000000.5 is stored as 2500000000 and 4.97655 as 4.9766. Each case must save exactly one row with no errors.